In the main window, the captions "Data Set", "Test #" and "Terms" can run into or touch the input boxes next to them. This happens when the window's font makes the text wider than the space left before the box. Each caption's text should end a couple of pixels before its box, so the labels stay readable and the form does not look broken under different fonts.

The captions lblDataSet, lblTestNo and lblNumTerms sit to the left of seDataSet, seTestNo and eNumTerms. Their placement is probably fixed by position. Nothing checks that the drawn text actually ends before the box once the real font metrics apply. A label's geometry can end before the box while its text spills past that edge. Only measuring the text with the label's own fontMetrics, using horizontalAdvance on its text, catches that case. Whatever fixes the layout itself still needs a look in the form's setup code: moving the boxes, narrowing the labels, or deriving positions from the text width.

For the test I add a data-driven case with one row per caption. A map from label name to a (caption, box) pair turns each row into the two widgets. The test asserts that caption x plus text advance, plus a gap of at least 2 pixels, is no greater than the box's x. On failure it reports both numbers. It also asserts that the label's geometry right edge is less than the box x, so the label rectangle cannot overlap the box even when the text is short. The test needs the map header included.